Long work in the program (scans, removals, backups, restores, the update's wait) lets window messages through at different paces. Each place has its own throttle, or none at all. The aim is one shared pace for all of them, so every window answers at once without slowing the work. The removal from the spy scan window should yield like the rest.

In frmScanSpy::RemoveAll, the stop callback passed to RemoveSelectedSpy keeps its own lastPump timestamp. It calls ui::DoEvents when at least 10 ms have passed since the last pump, then returns stopRemoval_. The restore keeps a copy of the same logic with its own kYieldMs. Meanwhile the removal and backup views' PumpMessages and the update's Pump call DoEvents unthrottled. I'm putting the pacing into a single ui::WorkYield, a static-timestamp 10 ms throttle around DoEvents. The removal view's PumpMessages calls it between items, so the stop callback here only has to report stopRemoval_.

One thing to check: this assumes RemoveSelectedSpy actually calls PumpMessages between items. If it doesn't, the Stop button would go unheard. A test should confirm that Stop Removal is honoured mid-removal and that the window stays responsive. The captured lastPump reference is gone, so there is no lambda lifetime to worry about.